The smoke burst sprite effect has no test pinning down its life cycle. Its growth, its cap and its late fade could drift in a refactor without anyone noticing. I want its timing, size cap and fade fixed by a test, like the other sprite effect kinds.

The smoke burst should play for exactly 20 frames and then end by itself. Its scale grows until it reaches 1.4 on frame 13. From frame 14 to the last frame it should sit at exactly 1.5, so it is clamped, not still growing. Alpha should stay high early and only start to fade late: 240 on frame 9, 220 on frame 10, and down to 20 on the final frame. That fits a steady drop of 20 per frame from frame 9. The growth is probably a fixed step per frame, but I only want to pin the points that matter, not guess the start value.

I follow the pattern of the other tests in SpriteEffectKinds. I start the effect with Start, step it with Step until m_Kind clears, and record m_ScaleX and AlphaOf from the first draw each frame. Asserting the frame count first keeps the indexed checks from reading out of range. Frame 13 uses a near compare, since the scale is built up from floats. The clamped frames use EXPECT_FLOAT_EQ, which allows a few ULPs, and I tag each one with its frame number so a failure says which frame broke. If the effect's code does not produce these values yet, it has to be adjusted to match.